A sheet's revision number is only a per-sheet count, so two sheets can report the same value. When one sheet is moved into another, a view or cache watching the target can see an unchanged revision and keep stale data. Every revision value should be unique across all sheets.

Today touch() just does ++m_revision, so each Sheet counts from its own starting point. A cache that remembers a sheet's address and revision cannot tell that the contents were swapped. After a move-assignment the target can carry the source's count, and that count may equal the one the cache already recorded. I plan to move touch() out of line and have it take its value from one process-wide std::atomic<std::uint64_t> counter. Every change anywhere then gets a fresh number, and a moved-in sheet brings a value the target has never had. The atomic covers sheets being edited on different threads.

The other way would be to keep the local counter and bump it in custom move and copy operations. That is more code, and copies could still collide. I still need to check that a new sheet picks up a unique value, for example through the constructor calling touch(). The revision() comment should state the new guarantee. Tests should check that two separately edited sheets never report equal revisions, that move-assigning one sheet into another changes the target's revision(), and that every change still moves the value.